When the program is closed, the game in progress is lost. On the next run a fresh deal always starts. The game should survive a restart: the same hands, cards on the table, scores, log and clock should come back, and play should continue where it stopped. If the saved data is damaged, the user should be told once and a new game should start.

Right now `fLoading::demarrer` builds `fmain`, hides the splash and shows the About box. It then shows the trump dialog and finally the main window. Nothing is ever saved or read, so every start is a brand new deal. I'm attaching a `Sauvegarde` object to the main window. It owns the saved-games store, and its `reprendre()` restores the last game or records a new one. I give it the window as parent rather than holding it in `fLoading`, which only keeps a raw pointer, so its lifetime follows the table it watches. I call `fermerSurSignal` on the window too, probably so that an external stop still writes the game through the `aboutToQuit` save.

Order matters. The resumed game has to wait behind the About box, so `montrerPartie` runs only after the modal returns. I show the table first so that whatever dialog opens next stays above it. When resuming, the trump dialog must not appear. For a new game it is shown and raised. Warnings are shown in both cases. The auto-play variable also starts play on a new game.

Tests should close the window mid-deal, including while a trick waits to be collected. After reopening, they should check that the hands, table, points, trump, log and the collect button all match.